Raw file descriptors are opened and closed by hand across the platform and file-writing code. Every early return has to remember its own close, and each function does it a little differently. In replace_file_atomically the temp file and the folder handle are closed separately on each failure path. This is easy to get wrong the next time someone adds a branch, and a missed close leaks a descriptor. The wanted outcome is that descriptors close themselves when they go out of scope, so error paths stay short. Behaviour and error messages stay as they are.

Right now replace_file_atomically opens the temp file with O_EXCL and keeps the result in an int. Its fail lambda closes that int and then unlinks the temp file. The write_all and fsync failures go through that lambda. The final close is checked separately so its errno can be reported, and after the rename the folder is opened, fsynced and closed by hand. Each path has to do its own ::close, and that is the fragility I want gone. The same pattern repeats in the text writer, the file reader and the inotify watcher. All of these will move to a shared platform::UniqueFd in platform/unique_fd.hpp.

I use a move-only owner rather than a scope-guard lambda because the watcher keeps descriptors as struct members, and its destructor should disappear along with the manual closes. The owner needs get(), reset() with or without a new value, explicit bool for validity, and close() that returns the errno from ::close or 0. That returned errno is the reason I don't simply reset on the success path. A failing close after writing can mean data was lost, and I still have to unlink the temp file and report it.

There are edge cases to watch. errno has to be read before reset() in fail, but that already happens because fail(errno) evaluates its argument first. After close() the object must hold no fd, so the destructor doesn't close it a second time. A test should cover close() clearing the descriptor and returning the error, reset() with a new descriptor closing the old one, and moves leaving the source empty.